The struct that `contiguous` returns is named `Values`. That name is ambiguous: it sits next to functions like `copy_values`, parameters called `values`, and a `Columns::values` member. The name says nothing about what the struct guarantees, which is a single run of doubles that is either borrowed in place or gathered into owned storage. Give the type a name that states this guarantee. Behaviour must not change.

Right now `contiguous(const Array1<double>&)` returns a `Values`, which holds an `owned` vector and a `view` span. The view borrows the input when the stride is 1 or there are fewer than 2 values, and otherwise it points at a gathered copy. `extract_columns` builds one of these per column and stores them in `Columns::values`. In the binding file, `one_shot` keeps its optional weights in a `Values w_temp`, and both `solve` and `solver_solve` keep the response in a `const Values response` so that `response.view` stays alive while the solver runs. The type name collides with `values` parameters, with `copy_values`, and with the `Columns::values` field, so a reader cannot tell the type apart from the data. The header comment already describes the struct as "one run", so I'm renaming it `OneRun`. I'm keeping the member names and the `contiguous` function name, because the function name already reads well.

This is a pure rename. Every declaration site in the header, the implementation, and the bindings has to follow, and I'll update the doc comment that says "see Values" as well. I'm leaving `Columns::values` as a field name. I'll still search the project for any other `Values` uses that the compiler would catch. No new test is needed: the existing tests for strided and contiguous inputs should keep passing, and a successful build confirms nothing was missed.